When a download goes to a network share on a full server, every write of the data file seems to succeed. The server reports the lost data only when the file is synced or closed, and today nothing checks for that. Finish then copies whatever the data file appears to hold onto the target. A download whose bytes never landed must fail as a local write error and leave no target and no resume files behind.

Today Finish calls CloseDataFile, which only resets mDataStream. Any error the file system reports at close is lost or never surfaced. After that, CheckLength compares the size and the data file is copied onto the target. A share that accepts writes and reports failure only at fsync or close therefore slips through: the size can look right while the content is not trustworthy. I want a dedicated step that takes ownership of the stream, calls fsync on its descriptor, then closes the GUNIXFile explicitly, and catches PUNIXSystemException to read its error number. The fsync error takes priority. I treat EINVAL from fsync as success, since some descriptors do not support syncing. If either step fails, the content is unusable. Unlike a short file, it cannot be resumed, so I call Discard and throw GNException with kCannotWriteLocalFile, the file's usable path and strerror's text. The message is built from copies taken before Discard, so it does not depend on state that Discard clears.

I keep CloseDataFile for the other paths and only change Finish. The header comment on Finish has to describe the new failure. A test should run on a file system that fails writes at close. It should check that Finish throws kCannotWriteLocalFile, that the target was never created, and that the data file is gone.